The year selector in the main window's setup asks for its list of years twice, once to fill the combo box and once to pick the text it shows. Both should come from one list. Otherwise the shown year might not match the items, for example if the date changes between the two calls.

In fillSelectors, Combo1[1] is filled from yearItems(QDate::currentDate()). After the loop that sets every box's edit text from kSelectorTexts, the year box gets its edit text from a second, separate call to yearItems(QDate::currentDate()).at(1). Those are two reads of the current date. If midnight on New Year's Eve falls between them, the text shown could be a year that the items don't match. It is also wasted work and duplicated logic.

I'll compute the list once into a local const QStringList at the top of the function and use it for both addItems and setEditText(years.at(1)). The other selectors stay as they are. The .at(1) index assumes yearItems returns at least two entries, which both versions rely on. Nothing outside this function should need to change. A test should check that the year box's edit text equals its second item.